When a WAV file with an MD5 chunk is converted, the chunk is carried over as it is, so the output states a digest of the old data, which is now false. BWF archive tools check that chunk. A 16-byte MD5 chunk should state the output data's true digest, but only where the input's stated digest was itself correct. Otherwise the chunk should carry no digest at all, while the chunk layout stays intact.

Right now an MD5 chunk goes through like any other chunk, whether it sits before or after the data. Its 16 bytes hash the input's data bytes, so after conversion the output claims a digest its data no longer has. I don't want to drop the chunk or resize it, because that shifts every later offset and the size bookkeeping. So I keep exactly 16 bytes. The chunk becomes "MD5 " holding the output's digest when the input digest checks out. When it doesn't check out, or it can't be determined, it becomes a "JUNK" chunk of zeros, because no digest is better than a false one. An "MD5 " chunk of any other size still passes through unchanged.

This header needs small predicates for both sides. One recognizes the input's 16-byte MD5 chunk. The other accepts what the output may hold in that place, either "MD5 " or "JUNK" of 16 bytes. Both must check the size as well as the id. The 16 should be a named constant, so the writer and checker share it. Other code computes digests during the sample pass and rewrites the chunk. It only looks ahead for such a chunk when the input can be sought, and for pipes it always computes. Tests should cover the cases of a matching digest, a mismatched one, a truncated input, and an MD5 chunk that is not 16 bytes.